GeoJSON and KML output pulls PROJ and libxml2 into the command-line program itself. Anyone who installs or runs it needs those libraries, even if they only ever want CSV, DXF or a PDF. PDF and SVG drawing already avoids this: it lives in a module that is loaded only when a board asks for it. GeoJSON and KML should work the same way. If that support is absent or unusable, a request for `--geojson` or `--kml` should be refused up front, while the board is checked, with a clear reason. All other outputs should keep working without it.

Today the sheets code carries its own loader. `Load()` reads `/proc/self/exe` and looks for `kSheetsModuleName` in two places: beside the program, and in `GONIOGRID_SHEETS_DIR` resolved against that folder. It opens the file with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It then compares the `kSheetsVersionSymbol` string with `GONIOGRID_VERSION` and looks up `kSheetsDrawSymbol`. Each failure leaves a `Missing` text prefixed with "cannot draw PDF or SVG: ". `Module()` caches the result in a function-local static. `Draw` throws that text as an `Exception`, calls the entry, and rethrows any error the receiver caught. It then maps `TSheetAnswer::Failed` to `Exception` and `Broken` to `std::runtime_error`.

To move GeoJSON and KML out of the program, I need the same machinery for a second module. Copying `Load()` and the answer handling would duplicate every path lookup, version check and error mapping. Instead I want one shared loader, `LoadModule(name, symbol, purpose)`. It returns an untyped entry plus a `Missing` reason, and the purpose fills in the human-readable part of the message. Each caller keeps its own cached `Module()` and casts `Entry` to its own function type at the call site. The answer type also becomes shared as `TModuleAnswer`, with a `ThrowAnswer` on the program side and an `Answer` wrapper on the module side that does the try/catch. Once `ThrowAnswer` owns the `runtime_error`, the sheets file no longer needs `<stdexcept>`, `<dlfcn.h>`, `<filesystem>` or `<cstring>`. It still needs `<exception>` for `rethrow_exception`. The version check becomes one common symbol, `goniogrid_module_version`, so the loader does not need a name per module.

The sheets module changes to match. `TSheetOutput` becomes `TModuleOutput`, and its draw export shrinks to a call through `Answer`. The new GIS module exports a texts function that fills GeoJSON and KML strings. It sets `FormatSettings.DecimalSeparator` from the request, because the module probably has its own copy of that global. On the program side, `AddGisFiles` keeps DXF in-process. It only loads the module when a GeoJSON or KML path is set, and it returns early otherwise.

There are edge cases. In `Draw`, a receiver error must still win over the module's answer, so the rethrow stays before `ThrowAnswer`. A missing module must fail at board check, not halfway through writing files. So the board options gain a `Geographic` flag next to `Drawn`, and `CheckBoard` asks `GisMissing()` the way it already asks `SheetsMissing()`. Other things still need a look: whether the install folder macro is renamed for a shared module directory, and whether the build installs both modules there.

Tests should pin down several things. A board with `--geojson` or `--kml` is refused at check time, with the option name and the missing reason, when the module cannot be found. The same holds for `--pdf` and `--svg` with the sheets module. A module of a different version is reported rather than called. An `Exception` inside a module surfaces as that message, and other exceptions still surface as runtime errors. GeoJSON and KML output stays byte-identical, including with a comma decimal separator.